Converting large XLSB worksheets to XLSX is slow. Much of each sheet's time goes into getting the binary worksheet part out of the package. It is read through a stream into a string before the layout and cells are worked out. Converting big binary workbooks should be much faster, and output should be unchanged. Packages where the fast path is unavailable must still convert.

Today MakeParts reads each worksheet part with Read(entry.Part) into a shared std::string. Both WorksheetLayout and the deferred writeCells lambda then parse that string. The SizeHint is four times its size plus the skeleton. Read probably goes through a streaming decompressor, and for multi-megabyte sheets that costs several times more than inflating the whole entry at once into a buffer of its own. The package can inflate a part directly with mPackage.Inflate, which returns an optional xlsx::InflatedPart. I use that, and when it yields nothing I fall back to wrapping the streamed Read result in an InflatedPart. The shared pointer then holds one type either way, and the lambda keeps capturing it by value, so the bytes live as long as the sink may call back.

Consumers now take binary->Text() where they took *binary. That covers WorksheetLayout, WriteWorksheet and the size hint. I still need to check that Text() returns a view or reference that stays valid for the part's lifetime. Cell writing is hot for the same reason, so I am also appending numbers straight into the cell buffer instead of building temporary strings. A test should convert a sheet both through the inflate path and through the fallback and compare the XML byte for byte. It should cover a part where Inflate fails or declines, and numeric edge cases: negative zero, non-finite values, large whole numbers and RK hundredths.